When a caller passes a method to guarded_fetch that cannot go out on the wire, such as one with a blank or a line break, or an empty one, the fetch is refused only after a DoH lookup has gone to the provider and a client has been taken from the client cache. Refused headers already cost neither. A bad method should be turned away just as early, before it costs a lookup or a client, with the same "metodă invalidă" outcome as today.

In guarded_fetch, the caller's headers are checked by header_refusal at the very top, next to the time limit and the allowed host, so a bad header is refused before any resolution or cache use. The method is uppercased into `method` near the top as well. Its is_http_token check, though, sits inside the per-hop loop, after a client has been taken and the Return guard is set to give it back. By then the host has already been resolved, and with DoH on that means a query went to the provider. The method is the same on every hop, so there is no reason to wait for a hop.

I will move the is_http_token check up beside the header check, before them, and widen the comment so it covers method and headers alike. The message stays "metodă invalidă: " plus the uppercased method. The alternative, keeping the check in the loop and making it cheaper there, is no good: it would still run after the client is taken. The empty string is not a token, so an empty method is refused. A missing method becomes "GET" and passes.

The existing DohWire test that covers refused headers becomes one about refused requests. Each row gains an optional method, with three new rows: "GE T", "GET\r\nX-B: 1" and "". The test sets options.headers only when a row has any, so the method rows carry no header list. It then checks, as it already does, that the provider sees no query and client_cache_size does not grow. Each row keeps its own host name, so a client taken by mistake would show up as a new cache entry.